A party row (presenter or issuer) read from the database can lack its NIF or name, or have a bad account. Today it still goes into the bank file, giving headers of blanks and an account of zeros. Such a row should be refused up front with the usual message, before any conversion runs.

At present leerFilaParte runs the query for the given id and shows the message when there is no row. It shows "Error: " plus the description when the query fails. Any row it does find, it returns as text columns without checking them. So a presenter or issuer whose NIF or name is NULL or blank, or whose cuenta is not 20 characters, reaches the records. The comment inside leerFilaParte says such a party is as good as none. I think the least disruptive place to check is inside the function, instead of in each caller. I will take two optional arguments with defaults: a list of column indexes that must not be blank, and an optional index for the account column. Existing callers then compile and behave the same.

A row that fails gets the same critical message as a missing one, and the function returns nothing. Indexes beyond the columns count as incomplete, not out of range. A NULL account should fail the length check, probably because texto gives "" for NULL, but I still need to confirm that. The callers that read presenters and issuers need to pass their NIF, name and cuenta indexes. A batch-mode test should pin this down. It should blank a party's name or shorten its account with SQL before the run. Then it checks that the run stops with that message and that no output file is written.